Two tests in the FlashDatabase fixture each build a log line by hand, in the old format from before lines had ids, so they can check how such lines are sent. The two copies are the same JSON text except for the `result` value ("failed" in one, "lost" in the other). When the old line format needs to change, or a third test needs one, the copies can drift apart. I want the tests to build this old-format line in one place, with the result as the only thing that varies, and I want both tests to keep checking exactly what they check now.

At present, `ARestartSendsWhatTheLogHoldsAndTheDatabaseDoesNot` and `ALineTheDatabaseRefusesIsToldOnceAndKeptBack` each open an `std::ofstream` on `m_log` inside their own block. Each writes one JSON line with no id field: time, port `/dev/ttyUSB0`, station 1, sequence 1, a result, reason "no answer", 60 seconds, and a files array holding `os.pr`. The only difference between the two is the result value: "failed" in the restart test and "lost" in the refusal test. "lost" is probably a value the database refuses, which is what that test needs. The duplication is plain. The point of the line is "a line without an id", and the result should be the only knob.

I'll add a protected helper to the fixture beside `logIds()`, named `writeLineWithoutId`. It takes the result as a `std::string` and writes the same bytes as before, including the trailing newline. I'll write to a temporary ofstream so the file is flushed and closed by the end of the statement. That keeps the old scoped-block behaviour, and it matters because the tests launch `FlashProcess` right after and it has to see the whole line. The stream still truncates the file, as the old code did. A raw string can't hold the result in the middle, so I'll split the raw literals around the inserted value. I need to be careful that the quotes and commas around it come out byte for byte as before. A general builder with parameters for every field is the other option, but only the result varies today, so one parameter is enough.

Nothing outside this test file needs to change. The tests themselves also stay as they are: the restart test still stops the server and runs station 3, and the refusal test still expects one `database-unreachable` event. So the check is that both tests pass unchanged. That confirms the helper writes the same line, with "failed" giving an accepted old-format line and "lost" giving a refused one.